The final examiner room in each element trial (Fire, Water, Earth and Wind, step 5) is written out four times. Each one declares its own pool of dark doubles and repeats the same constructor, Setup and Event bodies. They differ only in the boss type used for the doubles, how many there are, and which examiner row they read. Any fix or tweak to examiner-room behaviour must be made four times, and the copies can drift apart. I want these rooms to share one definition, with each room stating only its row, double type and count, and behaviour unchanged.

Today each of FireTrial5Room, WaterTrial5Room, EarthTrial5Room and WindTrial5Room derives from TrialExaminerRoom and declares a doubles array: Ruvak1Boss[10], Ruvak3Boss[2], Ruvak2Boss[10] and Ruvak4Boss[10] respectively. Each constructor calls Pools(doubles) and then Setup(). Setup calls SetUpExaminer(kRow), Slots(1, doubles) and Tiles(kRow.roomId). Event forwards to ExaminerEvent(player, kRow, &doubles[0]). The bodies are character-for-character the same apart from the class name. The real variables are the element type and length of the pool, plus the static kRow.

I plan to add a class template in this header, templated on the double type and a std::size_t count, that derives from TrialExaminerRoom. It owns the array and implements Setup and Event once. It takes the row as a constructor argument and keeps it as a const reference. Each room then shrinks to its static kRow plus a one-line constructor that passes kRow up. The four sets of out-of-line definitions go away, and the kRow definitions stay where they are.

I considered having the template read Derived::kRow through CRTP. That would put an extra type parameter on every room and ties the base to a naming convention. A virtual accessor for the row would add a hook that each room still has to write. A reference is fine because every kRow is a static data member that outlives any room, so nothing is copied. The template needs <cstddef> for std::size_t.

One subtlety is that Setup() is now called from the template's constructor instead of the most-derived one. During that call the virtual dispatch resolves to the template's own Setup. That is the intended behaviour, since no room overrides it further. The row_ reference and the doubles array are both initialised before the constructor body runs, so Pools and Setup see valid members. Tests should check three things for each room: the pool length, that Slots and Tiles receive the same arguments as before, and that Event hands ExaminerEvent the first double and the room's own row. Water's count of 2 is the one that differs, so it is worth a specific check.